A record field can carry its own byte order, a FACTOR and an OFFSET, but today the field parser turns down some byte orders that `--order` itself accepts, purely because of the field type's size. A one-byte type refuses every order. This makes the two ways of writing an order disagree. The FACTOR and OFFSET messages are also vague. An infinite value is reported as "not a number". A tiny value such as 1e-400 is quietly taken as zero and wipes out the scale. A field should accept every order name `--order` accepts, and a bad number should say what is actually wrong with it.

Right now `ParseField` reads an optional order after the type name. It passes the name through `ParseByteOrder` and then through `OrderFits`. That helper rejects any order for a one-byte value. It lets letter forms through only when there are as many letters as bytes, digit forms only for four bytes, and "word-swap" only for four or eight. Anything that fails either check gets "'X' is not an order for TYPE". FACTOR and OFFSET go through `FiniteNumber`, which wraps `ReadStrictNumber` and drops non-finite results. Every failure there comes out as "is not a number".

The order restriction is what I want gone. An order written in a field should mean the same thing it means for `--order`, whatever the size of the field. So the only test left is whether `ParseByteOrder` knows the name, and the message becomes "unknown byte order '…'". I'm not adding a per-size table somewhere else, because that would recreate the mismatch. Whether a given order still makes sense for the bytes actually read is probably a question for rendering. `ReadTarget::Render` is gaining an error output, so the read path has to handle that. When `Render` reports something, `ReadOnce` flushes what is buffered and prints the error on standard error. The line carries the watch time if there is one, plus the device, unit and address, and the read counts as failed. That is why `ReadOnce` and `ReadUnits` now take the device name, which `Run` passes as `words.front()`. I still need to check exactly which errors `Render` produces.

For the numbers, I'm replacing `FiniteNumber` with `ScaleNumber`, which returns the reason through an out string. There are three reasons. "is not a number" covers text that doesn't parse at all. "is not a finite number" covers overflow or infinity. "rounds to zero" covers a parse that gives 0 when the text does not write zero. The last one is the subtle case. A FACTOR like 1e-400 would otherwise multiply every value by zero with no warning.

Telling "written as zero" apart from "underflowed to zero" needs a look at the text itself, and `WritesZero` does that. It treats the text as hex when it contains an 'x' or 'X'. It cuts the significand at the exponent marker, which is 'p'/'P' for hex and 'e'/'E' for decimal. For hex the marker can't be 'e', because 'e' is a hex digit. It then looks for any nonzero digit, skipping past the "0x" prefix for hex. So "0", "-0", "0.000", "0e-400" and "0x0p-9999" all write zero. "1e-400" and "0x1p-2000" do not. Signs and decimal points are ignored, so a negative OFFSET that arrives with its '-' still works. Inf and NaN spellings are rejected before this check runs, so they never reach it.

Both call sites build the message as the quoted text plus the reason. The FACTOR message quotes just the factor, and the OFFSET message quotes the rest of the text including its sign, as it does today.

Tests should pin down several things. An order on a one-byte type is now accepted. An order whose letter count differs from the size is accepted. An unknown name gives the new message. For FACTOR and OFFSET, the tests should cover "abc" as not a number, "1e999" as not finite, and "1e-400", "-1e-400" and "0x1p-2000" as rounding to zero. Explicit zeros in decimal, exponent and hex form must still parse. On the read side, a render error should appear on standard error with the device, unit and address, and make the run fail.